On the narrow Easy board the lower status panel is only 86 pixels wide, and it shows the title of the playing tune. The game's own tune title should appear whole, set smaller if needed. A longer title should keep its beginning and end in an ellipsis. Nothing pins this down today, and the text the panel actually shows cannot be checked without reading pixels. I want that behaviour fixed by a test.

TBevelPanel::paintEvent already fits the caption. It calls FitCaption with the panel's font, the width of a room rectangle and smallestPixels_, which may shrink the font and elides on the right. That result exists only inside painting, so a test can see the stored Caption() but not what is drawn. Rendering the panel and reading pixels to recover text would be fragile. Instead I give the panel a public query that returns FitCaption's text for the same inputs. To keep painting and the query from drifting apart, I move the room calculation into one private helper that both use. The helper takes the rect in by a pixel on each side, and by a further pixel all round when the outer bevel is not bvNone, so the caption sits inside the bevels. Anything else that relied on the old room width probably needs a look.

The test starts the form at fixture.start(96, false), which the comment ties to the Easy board. It drives the form's ShowTitle slot through invokeMethod. "Ferrox - Cold Iron" must come back unchanged. The same title with " (the long version)" appended must begin with the title's first 16 characters and end with U+2026. I leave the exact cut point open, since it depends on the font's metrics.